Case-insensitive search gets Greek words that end in sigma wrong. Capital Σ always lowers to σ, but a word written in lower case ends in ς. So searching for ΛΌΓΟΣ does not find "λόγος", and searching for "σας" does not find "ΣΑΣ". A Greek user typing a word in either case should find it. Lower-casing should follow the Unicode Final_Sigma rule: a capital sigma that ends a word becomes ς. The line-matching path and the plain lower-casing must still agree. The tests should also pin that a max_results of -0, as a reply carries it, falls back to the defaults.

Today `to_lower` and the faster `lower_utf8` lower each code point on its own through `utf8proc_tolower`. The one exception is U+0130, which becomes "i\u0307". Σ (U+03A3) therefore always becomes σ. Lower-case Greek text keeps ς at the ends of words, so "ΛΌΓΟΣ" lowers to λόγοσ while the text holds λόγος, and grep_search misses the line. The fix I want is the full Final_Sigma rule. Σ becomes ς when the nearest code point before it that is not case-ignorable is cased, and the nearest one after it is not. I'd rather not fold ς to σ on both sides. `to_lower` is meant to be full lower-casing, and the Text tests pin its output, so it should produce real lower case.

The rule depends on context, so I'll put it in one helper, `lower_capital_sigma(text, at)`, which both `to_lower` and `lower_utf8` call with the whole input and the sigma's byte offset. Being cased covers ASCII letters and Lu/Ll/Lt, plus the Other_Lowercase and Other_Uppercase ranges. That way ª counts as cased. Being case-ignorable covers Mn, Me, Cf, Lm and Sk, plus the MidLetter, MidNumLet and Single_Quote punctuation. That way an apostrophe or a combining accent is skipped in both directions. The backward scan stops if a step back does not land on a UTF-8 boundary. The forward scan starts at at+2, because Σ is two bytes.

Cases worth covering: a lone Σ stays σ, and so does Σ after a digit. "ΑΣΑ" and "ΑΣ'Α" keep σ, while "ΑΣ." and "ΑΣ\nΒ" give ς. In "ΑΣΣ" the first Σ is followed by a cased letter and becomes σ, and the final one becomes ς. Since a newline is neither cased nor ignorable, lowering line by line and lowering the whole text give the same answer. The MatchingLines agreement test checks exactly that. I'll add Greek text to it, along with the patterns "σας" and "ΟΣ". A pattern is lowered on its own, so a Σ at its end is judged by the pattern's end. The agreement test compares against line-by-line lowering, not against what mid-word searches might expect.

At the search level, a grep over a file holding "λόγος" and "TO ΣΑΣ" should find line 1 for ΛΌΓΟΣ and line 2 for σας, with exactly one match each. While I'm in MaxResultsCapsAndDefaults, I'll add a -0 parsed through `json::to_generic`, the form a reply carries. It should give the 50 and 100 defaults, the same as the other invalid values.